The fuzz targets each reset the reader's global results by hand, and they disagree: the XML target never clears the error list. The song-file fuzzer also keeps its own copy of the extension table that the seed writer encodes. Every target should reset all reading state the same way, and the first-byte kinds should come from one table.

Right now the song-file fuzzer ends each input by calling ClearSongList, ClearErrorList and PluginSetClear on UsedPlugins and MissingPlugins. The RNS fuzzer repeats the same four calls. The XML tree fuzzer skips ClearErrorList, so errors probably pile up across inputs there. Copying four calls into every target is how that gap appeared, so one shared reset, ClearReadingResults in core/Results.h, makes more sense than patching the XML target alone. It is probably worth checking that it clears all four, errors included. Once it exists, the targets no longer need core/PluginSet.h.

The fuzzer also has a private kKinds array that has to match the seed writer's first-byte rule. I'm moving that table next to KeepSongFileSeed in harness/Seeds.h and indexing it with data[0] % 4, so seeds and the fuzzer can't drift apart. Tests should confirm that after ClearReadingResults the song, error and plugin sets are all empty.